Building the pinyin engine holds on to more memory than it needs once the build is done. The initials and mixed short keys are gathered on worker threads, and the pools and pair lists those threads grow end up in the workers' own heaps, even though they are freed later on the main thread. The large temporary buffers used while sorting and writing the main and short indexes also come from the general heap. The build should leave no scratch memory stranded. The indexes it produces must stay exactly the same.

Today `PinyinEngine::build` starts one `std::async` task per run of main keys, and each task calls `short_keys_of`. That function creates a `ShortKeys`, reserves room in its pair vectors and word pools, fills them, and returns the result by value through the future. After the word order is taken, the main thread moves the results into a `std::vector<ShortKeys>`. So the growth of every pool and pair vector happens on a worker thread. With a per-thread allocator, those blocks stay tied to that worker's heap, and freeing them later on the main thread does not hand the memory back in a useful way. The sorting helpers `short_index`, `keys_by_id`, `ids_in_key_order` and `write_main_index` also build large throwaway `std::vector`s of views, ids and packed pairs.

My plan is to allocate all the room on the main thread and let the workers only write into it. A new `short_keys_room(count)` reserves the pair vectors and both pools. Unlike before, it also reserves the pools' byte storage through `bytes.edit().reserve`, so the workers need not grow anything while the data fits the reserved room. The sizes follow the shipped data: about 2 initials and 4 mixed pairs per main key, 0.8 initials keys and 1.6 mixed keys of 5 bytes each. I reserve 3 and 6 pairs per key, `count` and `2 * count` key slots, and 8 and 16 bytes per key, which leaves headroom. Room that is never written costs nothing. `short_keys_of` becomes `add_short_keys`, which fills a `ShortKeys&` it is given instead of returning one. The futures become `std::future<void>` and are only waited on.

I considered keeping the return by value and just reserving more inside the worker. That fixes nothing, because the reservation itself would still come from the worker's heap. The alternative of handing each worker an allocator would add work to every call. Creating the room up front is simpler, and it matches how the runs are already split.

There are a few edge cases. The `runs` vector has to be fully built before any task starts, because each lambda holds a reference to `runs[run]`, and a later `push_back` could reallocate and leave those references dangling. I therefore fill `runs` in one loop and launch the tasks in a second loop. In that second loop `begin` is recomputed as `run * keys_per_run`, and `end` is still clamped to `index.size()`. Every run gets room for a full `keys_per_run` keys, including the shorter last run. That is harmless because untouched room costs nothing. An empty index gives no runs and no tasks. If the data ever exceeds the estimates, the pools simply grow on the worker as they do today, so the result stays correct.

For the temporary buffers, I switch the vectors in `short_index`, `keys_by_id`, `ids_in_key_order` and `write_main_index` to `ScratchVector` from `pinyin_scratch.h`. This is probably a vector whose allocator draws from scratch memory that is released after the build. `ShortPairs::pairs` changes the same way. The signatures change to match, and so does the type of `sorted_keys` taken from `main_key_order`. The task that produces `main_key_order` needs a look to make sure it now returns the scratch type. Any other callers of these helpers or of `ShortPairs` need checking as well. So does `sort_by_bytes`, which must accept the new container types.

A test should confirm that the built engine is unchanged: the same main, initials and mixed keys, with the same word lists in the same order, as from a build before this change, both with and without a corpus. It should also cover an index small enough that some runs get few or no keys. If the project tracks memory after a build, the resident memory once the engine is built should fall back instead of staying at its peak.